The Z-series function class defines its own private stage codes for its actions: VGA ADC calibration, VGA DDC write, EDID/picture-quality reset and factory reset. Whatever consumes stage codes therefore has to know a Z-specific set. These actions should report the same shared stage codes used elsewhere, so progress handling stays uniform across device classes.

Right now the header declares four local constants, STEP_ZACTION_VGA_ADC through STEP_ZACTION_FACTORY_RESET, valued 256 to 259 and described as carrying no label text. JxZFunc's FactoryReset, ResetEdid, ResetPictureQuality, WriteVgaDdc and CalibrateVgaAdc pass them to runAction. EDID reset and picture-quality reset already share one code. I'll drop the local block and call runAction with STEP_ACTION_FACTORY_RESET, STEP_ACTION_RESET, STEP_ACTION_VGA_DDC and STEP_ACTION_VGA_ADC instead, keeping the same pairing of action to stage. The alternative is to keep local aliases that point at the shared names, but that still leaves a Z-only set to maintain.

I still need to check that these shared constants exist and are reachable from this header, and how their values compare with 256–259, since any consumer that tests the old numbers would change behaviour. I'll also update the slot 9..14 comment: SwitchCastDevice only clears the stage before it runs and has no code of its own. A test should check that each action reports its expected shared stage, and that the two resets report the same one.